When the program connects to a database made by an older version, it upgrades the tables silently on the first connection. On a big database this can take a long time with no sign of what is happening. The login window should tell the user that an upgrade is coming and show how far it has got.

Today Schema::Upgrade takes only the connection and the dialect. It walks the steps from the stored version up to CurrentVersion. Each step runs in a transaction that locks tb_SchemaVersion and skips itself if another workstation has already taken it. No caller can learn how much is left or whether anything is pending. I want an optional callback, defaulted to empty so existing callers are unchanged. It is told after each statement how many are done out of the total. The total has to be known up front, so I gather every pending step's statements before running any of them. A step another workstation has taken meanwhile should count as done all at once, so the count still reaches the total. The window also needs to ask beforehand whether an upgrade is due, without running one. So I add UpgradePending: true only when the stored version is above zero and below CurrentVersion. That makes it false for a database without the tables and for a newer one.

The connection code has to pass the callback through openConnection. It also needs a throwaway probe connection that checks for a pending upgrade without upgrading anything. Tests should set up a version-3 database and check three things. The probe must leave the stored version at 3. The progress reports must run 1..n against n, where n is the statement count of the pending steps. Once current, the probe must report false and a fresh open must report nothing. A further test should check that a step which fails partway is rolled back and the upgrade stays pending.